The editor stores its settings (bottom note, markers, MIDI channel, programs, ticks per frame, MIDI port, last file name, note indicators, view options, recent files) under preference keys that are written out as bare string literals in several source files. The same key is spelled separately wherever it is read, written or deleted, so a typo in any one place would quietly split a setting in two, and no place lists everything that is stored. I want each stored key named once, in one place, used by every reader and writer. The names on disk must not change, so existing preference files keep working.

Right now App::start reads each setting with a literal key, such as "bottomNote", "marker1", "marker2", "midiChan", "noteIndic", "playNote", "MIDIpgms", "TicksPerFrame", "midiPort" and "fname". App::writeSettings then writes most of them again with its own copies of the same literals. Other keys are spread wider. "MIDIpgms" is also written when a program command is chosen. "midiPort" is set once and deleted twice in selectOutputPort. "noteIndic" is written in selectNoteIndicators. The view settings "followPlay", "noteNames" and "zoom" live in readViewSettings and writeViewSettings. The recent-file list uses its own recentFileKey literal.

Nothing is broken today, but the compiler cannot catch a slip. Suppose someone writes "midiport" in one deleteEntry call. The build still succeeds, the stale port entry survives, and the next start tries to reopen a device the user turned off. Nothing in the code gives a single list of what the editor persists, either.

I want one header holding a namespace of named constexpr const char* constants, one per key, included wherever preferences are touched. Plain character pointers still go straight into Fl_Preferences get, set and deleteEntry, and into the prefGetInt, prefGetString, prefGetIntArray and prefSetIntArray helpers, so none of those signatures needs to change. I could instead wrap Fl_Preferences in a typed settings class with one accessor per setting. That would also pin down defaults and types, but it would rewrite every call site and the helpers for what is mostly a naming problem. The defaults (43 for the bottom note, 8 ticks per frame, 100 for zoom and so on) stay where they are read. The range checks on channel and zoom need to sit next to that code anyway.

The one hard rule is that every constant holds exactly the string it replaces, mixed case included, so "MIDIpgms" and "TicksPerFrame" keep their capitals. Otherwise an existing user loses every setting whose name changes on upgrade. The recent-file key needs extra care, because it is a prefix and the index 0 to 7 is added to it. I'll keep recentFileKey in the recent-files header as an alias of the new constant, so that code keeps compiling. The header comment there already names "recentFile0" to "recentFile7", so the constant must stay the bare prefix. The handling of hand-edited values does not change: negative markers still count as missing, an out-of-range channel falls back to 0, and an unknown zoom keeps the actual size.

Every file that touches preferences has to move over together: the start-up and write path, the command handler (program selection, port selection, note indicators), the view-settings code, and the recent-files header. Otherwise a literal and a constant end up naming the same entry side by side. After that I should search the whole project for any remaining quoted key that is passed to prefs.

For tests, the valuable check is the on-disk names. I'd write settings through App under a temporary HOME, then read the file back with a separate Fl_Preferences using the old literal names. Each value should come back under "bottomNote", "MIDIpgms", "midiPort", "recentFile0" and the rest, and a deleted port should leave no "midiPort" entry. The TempHome helper is moving into shared test support, which should make this kind of check easy to reuse.